In the simulated Korvath hand, a finger's state can disagree with the order of commands in the record. For example, a finger enabled from a status callback during an emergency stop can end up READY, even though its enable comes after the stop in the record. Each command should take effect, on every finger it concerns, in the order it is recorded. Tests that check the controller against the record depend on that.

Today `emergency_stop()` records the stop under the mutex and then releases it. Only after that does it call `set_state_and_report`, which locks again for each finger, sets FSM_READY and reports that finger's status. `connect()` follows the same pattern, and the enable and disable paths of `set_finger_angles` probably also apply the state after recording. So a callback fired by finger 0's report can send `CMD_ENABLE` to finger 3, and the stop's loop then overwrites finger 3 with READY. Another thread can hit the same gap.

The fix is to change the state inside the same critical section that records the command: every finger for a stop, one finger for `CMD_ENABLE` or `CMD_EMERGENCY_STOP`. Reports are sent only afterwards, outside the lock. For `connect()`, setting READY while marking the hand connected means no command can reach a finger that is not yet ready. With that, `set_state_and_report` is no longer needed, and I drop its declaration. The header doc should state the new guarantee.

Tests should cover two cases. First, an enable sent from a stop's report leaves that finger in FSM_RUN. Second, when one thread switches fingers while another stops the hand, each finger's state matches its last enable, disable or stop in the record.